CommunicationThread has two ways to ask whether work is in progress: a plain busy query backed by its own flag, and the per-priority queued-or-running check. The busy flag is set and cleared apart from the state guarded by queueMutex, so the two can disagree. The class should offer one consistent answer.

Today executeCommand sets the atomic `busy` flag under queueMutex when it takes a command. It then clears it outside the lock, after the command is reset. That happens after the end callback has already set `runningPriority` back to -1. So between those two points isBusy() still reports true while isQueuedOrRunning() says nothing is running. The header says a command counts as running from the moment it leaves the queue, which keeps the take-to-start gap closed. `busy` adds a second, looser notion that can lag behind that rule. Keeping both invites callers to pick the wrong one.

I'd rather drop `busy` and isBusy() entirely than move the clear inside the lock. `runningPriority` already records exactly the information needed, under the right mutex. Any remaining callers of isBusy() need a look; they probably move to isQueuedOrRunning for the priorities they care about. A test should check that isQueuedOrRunning turns false before the finish notice reaches its receiver.